When the EtherNetIP slave rules table fails its check, the error names only the row. The editor dialog cannot tell which cell is wrong, so the user has to find the bad IP address, range value or dimension header on their own. Each per-row rule failure should also tell the dialog the exact cell, as row and column, so the dialog can point at it. The slave check should also take the DeviceNet byte sizes from ParGen.xml in its own terms, not through the table editor's general limits, so it can be used and tested without the editor.

Today `check_row` returns `row_failure(texts, Msg_Error_Row, r, message)` for every rule. That covers the IP address test, the `kRangeRules` loop and the `kDimHeaderRules` loop, which also accepts the default word. The message is right, but the returned status carries only the row, so a dialog that wants to select the faulty cell has nothing to work with. The failing column is already known at each return: `Slave_IP_Address` for the IP, and `rule.column` in both loops. So I switch those returns to `cell_failure` with the column and leave the message text and the order of the rules as they are.

The second problem is the limits. `check_slave_table` and `read_slave_limits` both take `EditorLimits`, whose `bytes_in`/`bytes_out` belong to the generic table editor. I give the slave check its own small limits type with `Num_Byte_In` and `Num_Byte_Out`. The check module then stops depending on the editor's types, and the tests can build limits directly. In the tests, a bare `SlaveLimits limits;` replaces the explicit `{455, 455}`, so the default construction probably needs to give 455 for both, and I'll confirm that in the header. `read_slave_limits` keeps the crossing: `Num_Byte_In` comes from the ParGen `bytes_out` value, `Num_Byte_Out` comes from `bytes_in`, and each falls back to `kDefaultLimit` when the value does not parse.

The editor spec still passes `EditorLimits` around in its contexts. Its `prepare` therefore reads into a local slave-limits value and copies the two numbers into `context.limits`. Its `check` converts back through a small `slave_limits(const EditorLimits&)` helper declared next to `slave_table_editor_spec`. That seems better than widening `EditorLimits` or templating the check. The conversion happens in one place, and the field order (bytes_in, bytes_out) matches the slave side.

Edge cases matter here. The total checks still return plain `Status::failure` with no place, because an overflowing total is not one cell's fault. Disabled rows are still skipped in the totals. The new `slave_row_complaints` uses the same row scan as the check: it skips disabled rows, stops at the first enabled row whose trimmed IP is blank, and collects one message per failing row. That gives a per-row view for the dialog, built from the same `check_row`.

In the tests, `EachRuleFailsWithItsMessage` should assert more than the message. For each case it should check that `check_slave_table(...).place` has row 2 and the case's column, so a wrong column in any rule table entry is caught. `AcceptedTexts`, `Totals` and `TheSizesCross` only need the new limits type and field names. They should keep pinning the crossed reading from ParGen.xml and the 455 fallback when the file is missing or holds garbage.